When a read or a write times out, the socket pauses that side, asks the delegate whether to grant more time, and acts on the answer. Reads and writes each do this in their own nearly identical code, so the two paths can drift apart, and a fix to one may miss the other. I want one shared path that behaves the same for both sides. That covers what happens with no delegate queue, with a delegate that has gone away or does not offer the question, and with an answer that arrives after the packet has already ended.

The read and write timeout handlers probably each set their own paused flag and check the delegate queue, the live delegate and whether it offers the question. Each then hops to the delegate queue with the packet's tag, timeout and bytes done, and hops back to the socket queue with the extension. I still need to look at both handlers to confirm their steps match before I fold them together. The only real differences are the packet type, the paused flag, the delegate operation, the delegate method to call and the socket method that takes the answer.

I plan one template over the packet type. It takes the flag and the operation as values, and the delegate method and the answer handler as member pointers. Member pointers keep the call sites short and typed, and they avoid wrapping everything in std::function. If the delegate queue or the delegate is missing, or the question is not offered, the answer is 0 (no more time) and it is given at once on the socket queue. Otherwise the lambda captures shared_from_this(), the locked delegate, a weak_ptr to the packet, and the tag, the timeout (passed as elapsed) and bytesDone, all read on the socket queue before the hop. The answer handler gets the weak_ptr back, so it can tell when the packet has ended in the meantime. The side stays paused until the answer arrives.

While I am here, I want maybeClose to state the disconnect-after rule once. Return if neither side is named, return if a named side still has reads or writes pending, and otherwise close with no error. Tests should cover both sides, with no delegate, with a non-offering delegate, with an extension that resumes the side, with a stale answer after the packet completes, and with each close-after combination.